In the log reader, the integer field readers for u8 and i32 each carry their own copy of the slow-path diagnosis. That path runs when the fast getter refuses a value, and it works out whether the value has the wrong JSON type, is an integer out of range, or is a floating-point number. The two copies are identical apart from the field name. This is a maintenance hazard: a wording or logic fix in one can easily miss the other, and more integer widths would copy it again. Every integer field should share one diagnosis so the error messages stay consistent. Behaviour should not change.

Right now read_u8 and read_i32 start the same way. Each tries the On-Demand getter, get_uint64 for u8, and on success does its own range check, failing with invalid_integer_message when the value does not fit. When the getter fails, the value is still unconsumed, so each reader runs the same sequence. It calls type_of, and if the type is not a number it calls fail_type. Otherwise it calls read_number and switches on the Number kind. An unsigned or signed result becomes an invalid_integer_message with that value, and a float becomes a type_message built from number.description(). The only thing that differs between the two blocks is the expected-type string, "u8" or "i32".

The fix is to pull that block into one private member, declared next to the other scalar helpers, that takes the value and the expected string. Each reader keeps its fast path and range check and ends with a single return to the helper. I am leaving the range check where it is. Its bounds and the getter it uses differ per type, so folding it into the helper would need type parameters or templates and would gain little. A template over the integer type is another option, but the fast getters differ (get_uint64 versus probably a signed getter for i32), and the slow path is where the duplication actually is.

The edge cases should come out exactly as before. If type_of or read_number fail, they presumably record their own error, and the helper returns false without overwriting it, just as the inline code did. Non-number types still go through fail_type with the field name. A number that the fast getter rejected but that read_number classifies as an integer, such as a negative value for u8 or a value above the signed 64-bit range for i32, still gets the invalid-integer message with its real value. Floats fall through the switch to the type message. I should check whether other integer readers in the file repeat this block and could use the helper too.

Tests should pin down the message text per field for each branch: a string given to a u8 field, a negative integer for u8, an out-of-range integer for i32, and a float such as 1.5 for each. This confirms the expected name is passed through and no branch changed its wording.